Checking the province table takes longer than it should. For every province row and filler row the checker breaks the whole line into all of its fields and keeps them, but it only ever looks at the leading generated fields, the total field count and the last field. On long rows in a large table most of that splitting is wasted work. I want the province and filler checks to do only the work those checks need, while reporting exactly the same findings as today, with the same messages and row numbers.

Today `Province` and `Filler` both call `SplitFields` on the row text, which fills `fields_` with every field of the row. `FieldCount` then uses only the vector's size and its last element. It uses them to detect a row that holds only the generated fields (exactly `GeneratedFields + 1` fields with an empty last one), to compare against the field count of province 0, and to check the trailing X. `Province` compares the size against `GeneratedFields` for its "fewer than" message. The per-field rules only read the generated fields. So the full vector is only needed for its length and its tail, and building it costs a `string_view` per field on every row.

My plan is a splitter that stores only the first `GeneratedFields + 1` fields in `fields_`. It keeps scanning the rest of the text only to count fields and to note the final one, and returns both in a small `FieldsHead` holding `count` and `last`. `FieldCount` takes that head instead of the vector. The `Province` size test and its message use `head.count`, and `Filler` passes the head straight through. I prefer this to reserving the vector or caching rows. The count and the last field are the only facts needed from the tail, and gathering them needs no storage at all.

The edge cases have to come out identical. A row with fewer than `GeneratedFields + 1` fields must report its true count, and its last field must be its real last one. A row of exactly `GeneratedFields + 1` fields must give `last` equal to the stored final element, so the generated-only test still holds. An empty trailing field after a final separator must count as a field and be empty, just as `SplitFields` produces it. I still need to confirm that no field rule in `Province` reads an index at or beyond `GeneratedFields + 1`. If one does, it would now see nothing. The comment on `fields_` should say that it holds only the generated fields.

Tests should compare old and new findings on the same rows. They should cover short rows, rows matching province 0's count, rows differing by one, generated-only rows after the fixed table ends, filler rows, and rows whose last field is X, empty, or something else. They should also check that the field-rule findings on the generated fields do not change.